The report settings dialog lets tests swap out how it asks the user by assigning two loose public function members: one for the save-file question, one for showing the preview. Other dialogs and pages in the UI are moving away from this pattern toward a single replaceable set of user questions. This dialog should follow suit. Tests then replace the save dialog and the preview together in one place. Save and View must behave exactly as they do today.

Today ReportSettingsDialog holds two public std::function members, chooseSaveFile and showPreview. The constructor fills them with lambdas. One calls a private askForFile, which opens a QFileDialog in the reports directory as an XML save dialog that does not confirm overwrites. The other loads the report into the ReportPreview pointer and execs it, and does nothing when that pointer is null. Tests overwrite these members one at a time. The sensor options tab, report preview, transcript page and DTC page are getting the same treatment, each replacing its loose functions with one dialogs interface. I'm bringing this dialog into line with them. I'm leaving dateTimeText as a function because it is not a user question.

The plan is an abstract ReportSettingsDialogs with chooseSaveFile and showPreview. A private SaveAndPreview in the implementation file takes over askForFile's body and the preview logic, including the null check on the preview. The dialog owns that default through a unique_ptr and works through a raw pointer that setDialogs can redirect. Tests keep ownership, so the comment has to say the dialogs outlive the dialog. Because the header only forward-declares the interface, the destructor moves out of line. The m_preview member goes away, since only the default object needs it. buildReport, and any tests that assigned the old members, still need a look so they call through m_dialogs. A test should pin down that Save uses the returned path and that an empty path cancels the save. It should also pin down that View passes the written file to showPreview.